When `torvex-report -o FILE` replaces an existing report, the file loses its permissions: a report kept at 0600 comes back with the umask's default mode. If FILE is a symbolic link, the link itself is replaced by a plain file and its target is left stale. Writing to a named pipe or a device such as /dev/stdout either fails or swaps the node for a regular file, so the reader never gets the report. `-o` should update an existing file in place while keeping its permissions, follow links to their target, and stream into pipes and devices. Readers should still never see half a report. The usage text should say all this.

Today `Run` hands the export bytes to `ReplaceFile`. That function makes a hidden temporary next to the path with `mkstemp`, gives it `0666 & ~umask` with `fchmod`, writes, fsyncs, closes and renames it over the path. A failure unlinks the temporary and leaves any old file alone, which is worth keeping. The trouble is that the function only knows about a plain file in a writable directory.

Three cases break. An existing report with a chosen mode comes back with the umask's mode, because the temporary's mode is computed fresh and the old file's mode is never consulted. For a symbolic link, `rename` replaces the link entry itself, so the link becomes a regular file and the target keeps the old report. For a FIFO or a character device, there is no sensible temporary. In /dev the `mkstemp` call probably fails for lack of write permission. Where it does succeed, the rename swaps the node for a regular file and nothing reaches whoever is reading the pipe.

I will move the writing into the platform layer as `platform::WriteFileSafely` in `platform/machine/FileWrite.h`, so the front end no longer needs its POSIX includes. It keeps the same contract: it returns an empty string on success and the reason otherwise. The helper first resolves a link to its final target and makes the temporary in the target's directory, since a rename only works within one filesystem. If a regular file already exists there, it copies that file's mode onto the temporary; otherwise it uses the umask mode as now. If the target is not a regular file, it opens it for writing and streams the bytes directly, because a pipe or device has no atomic replacement anyway. Patching every file in place would lose the guarantee that a failure leaves the old report intact, so the temporary-and-rename path stays for regular files.

Edge cases need care. A dangling link should probably create its target, as a shell redirect would. A link loop has to end in an error, not a hang. Short writes and EINTR on a pipe need the same retry loop the current code has. `fsync` on a pipe or terminal can fail with EINVAL and must not count as a failure there. The `-o` usage text changes to describe the new behaviour. Separately, standard output now uses `engine::ReportText(report)` instead of `report.Text("\n")`, probably so the front end stops choosing the line end itself; I should check that the text is byte-identical.

Tests should pin down the following:
- A 0600 report stays 0600 after `-o`.
- A new file gets the umask mode.
- A link stays a link and its target holds the new bytes.
- A reader on a FIFO receives the whole report.
- A failed write into an unwritable directory leaves the old file unchanged and leaves no temporary behind.
- The error message still names the path.